The update dialog writes the release date in one fixed English pattern, such as "5 December 2026", whatever language and region the user runs in. The rest of the app is moving to the user's locale for dates, times and counts, so this text looks out of place for anyone outside Britain. The release date should be written the way the user's locale writes a full date. Release text that is not a real date, like "early 2027" or an impossible day, should still appear exactly as published.

The dialog turns the published date string into a QDate and prints it with a hard-coded day, month-name and year pattern. That is why the summary reads "Released 5 December 2026." in every locale, and why the data-driven date test expects "5 December 2026" and "31 January 2027". The fix is to hand the parsed date to QLocale and ask for its long date format instead of building the text by hand. I'm not keeping the custom pattern and only translating month names, because other locales also order the parts differently and add their own punctuation. Letting the locale decide covers all of that. The cost is that British English long format adds the weekday, so the expected strings become "Saturday, 5 December 2026" and "Sunday, 31 January 2027".

The fallback path has to stay as it is. When the text does not parse as an ISO date, including "2026-02-30", the dialog should keep showing the raw string unchanged. The locale format applies only to dates that parse as valid.

Because the output now depends on the default locale, the test can no longer rely on the machine it runs on. In initTestCase I set QLocale's default to English, United Kingdom, so both summary variants (the plain update and the important one) and every row of the date table give predictable text. The tests should check the full summary sentence with the weekday and confirm that the non-date rows still come through verbatim.